Column value checks are currently enforced by TEMP triggers that each session builds and keeps in step with the schema. After another session's DDL, every session has to rebuild them under the write lock. That cost grows with the number of tables in the file, and when a rebuild fails the session breaks. The positioned cursor operations (update, insert and delete of a row through a statement's cursor) must keep refusing values their column rejects, with the same error and nothing left written. They should also stop depending on that per-session trigger upkeep before each batch of changes.

Today begin_changes refreshes the value-check triggers with refresh_value_checks and clears a thread-local fault with clear_value_fault, then opens the kvnpeer_rows savepoint. run_change takes only the connection and steps the statement. If SQLite does not return SQLITE_DONE, it reports sqlite_refusal, and the server_fault path has to pull the refused value's error back out of that thread-local. So a refused value depends on a trigger that raised an error, and that trigger exists only because this session remade it after the last schema change.

The checks are moving to a pre-update hook whose per-table rules are reread only when the schema version moves. A hook cannot abort a statement, so the statement runs to its end and the refusal is recorded in the connection's check state. The caller's savepoint then undoes the write. That means run_change has to look for a recorded refusal itself. It needs the session, not just the db, because it reads s.catalog.checks and builds the reply through write_refused, which also logs any trace against the session. I check take_value_refusal before looking at the step's return code. A refused value is the real cause whatever SQLite returned, and the client should see the conversion error rather than a generic SQLite one, or success. When nothing was refused, the SQLITE_DONE test and sqlite_refusal stay as they are. All three callers (update_row, insert_row, delete_row) just pass s instead of db. In begin_changes, the refresh and clear become a single arm_value_checks call ahead of the savepoint, so each batch starts with no stale refusal. There is no longer a schema refresh that could fail there.

Edge cases: an insert whose value is refused must not go on to read back a row by last-insert rowid, and returning false before that does the job. A delete can trip the hook only through triggers, but routing it through the same path costs nothing. I also need to confirm that every caller of begin_changes rolls back to the savepoint on a false return; the code probably already does.

Tests should update and insert through a cursor with a value the column refuses. The reply must carry the check's sqlcode and number, the row must be unchanged or absent, and cursor state must be untouched. A second session's DDL between batches must not break the first session, and a later valid change must succeed without carrying over a stale refusal.